The test suites build their sample stand from a template titled "Docking display T1 (all parameters)". Its source and model files start with "safedock_t1". These names point at one particular docking product, not at a generic guidance display, and they leak into many expectations across the Qt window tests, the Win32 window tests and the batch program tests. I want the sample template to carry a neutral name throughout: the list title, the template source in the tools folder and the suggested model file names. The tests should describe the tool's behaviour, not one product line, and all of them should still pass.

Today the window build tests pick the sample with SelectTemplate("Docking display T1 (all parameters)"). They expect the save dialog to suggest names like "safedock_t1_h90_s0_l-1.mdl" or, under a comma locale, "safedock_t1_h45,25_s20_l10.mdl". They check for "safedock_t1_0.asm" and "safedock_t1.asm" in the tools folder. In the broken-source case they overwrite "vgds_source/safedock_t1_0.asm". So the product-flavoured name is spread over the displayed title, the source file name and the suggested output name. The suggested name appears to be built from the source's base name plus the heading, stop and lateral values.

The cause is only naming in the fixtures. Nothing in the behaviour under test depends on the word "safedock". I rename the sample to "Guidance display (all parameters)" with sources "guidance_display_0.asm" and "guidance_display.asm". The expected model names then become "guidance_display_h90_s0_l-1.mdl", "guidance_display_h45,25_s20_l10.mdl", and so on. The suffixes stay exactly as they are, because they come from the typed values and the locale, not from the template.

I could instead keep the old fixture and only add a second, neutral template. But the old names would still run through every assertion, which defeats the point. A shared constant for the title in each test would save a few edits. Still, the tests read more plainly with the literal strings, and the other suites spell them out the same way. So I rename in place. I leave "Docking display T9" in the batch test alone. It stands for a template that does not exist, so its name does not need to match anything.

Other files need to change with this one. The shared fixture that writes the sample descriptor and its source probably sets both the title and the source file name, so that needs a look and a matching rename. The Win32 window build tests select the same title and assert the same file names, including the default-folder case "D:\Stands\guidance_display_h0_s20_l10.mdl". The batch program tests need the template column in their CSV rows changed. They also need the stale model "out/guidance_display_h123.46_s20_l10.mdl" and the expected report lines changed, among them the collision message naming that file for rows A1 and A6.

There are edge cases to watch. The broken-source check has to overwrite the file the descriptor actually names, otherwise the compile succeeds and the test fails for the wrong reason. The "nothing written" checks are the riskier ones. If I rename the expected file but the fixture still writes "safedock_t1_0.asm", an EXPECT_FALSE(fs::exists(...)) passes no matter what. The fixture and the expectations must agree, and the positive checks elsewhere, such as the file existing after a cancel, are what keep the pair honest. The busy-tools case checks "guidance_display.asm", not the "_0" variant, and I keep that distinction.

After the rename, the tests should still pin down the same behaviour. The save dialog's title, filter and suggested name should follow the source base name and the typed values, and a comma locale should show up in the name. Refusals should leave the tools folder untouched. A cancel should rewrite the sources but leave no log and no model. A broken source should land its errors in the log, and a busy tools folder should be reported under the application title. The model's parameter values, such as BAR_DISTANCE1, should not move at all.